Exported PDF and SVG pictures always treat one pixel as one point, so a picture of a given pixel size always gets the same page size. Users exporting from the editor want to pick a resolution in dots per inch, so the document's physical size matches the pixels at that density. Existing callers should behave as they do today.

Today `PaintingBytes` creates the `QPdfWriter` with a fixed resolution of 72 and a page of `size` measured in points. The page is therefore exactly the picture at one point per pixel. The SVG branch sets size, view box and title but no resolution. Nothing lets a caller state a density. I want an extra `dotsPerInch` argument on both `PaintingBytes` and `ExportPainting`, defaulting to 72 so every current call keeps its output. The PDF branch sets the writer's resolution to that value and makes the page `size * 72 / dotsPerInch` points. The SVG branch passes it to `setResolution`. The painting code keeps drawing in pixel coordinates, and the device maps them to inches. I prefer this to scaling the painter, which would mean touching every draw path.

`ExportPainting` only forwards the value. The editor's `Export` gains a dialog for size and density, and `ExportPlot` probably needs the same parameter. That still needs a look. Raster output ignores the value here. A zero density would divide by zero and a negative one would give a negative page size, so the dialog should bound it; I need to check that. A test should pin down that a 720×720 PDF at 144 dpi has a 360-point page and that the default gives the same page as before.